The log writer header carries several ways to build a record frame. There are overloads for owned `Record` alongside `RecordView`, a scratch-buffer helper that frames a raw payload and writes it, and a helper that frames a record into scratch and returns a span. It also reaches into `logfile/file.h` and `queue/error.h`, although the file and error types now live in the base library. I want one framing path that works on record views and the base types, so that callers and tests all build frames the same way.

Today the writer's framing comes in pairs. `append_frame`, `append_record_frame` and `frame_len_of` each have a `Record` and a `RecordView` overload. The implementation funnels both through a templated `append_frame_to` inside an anonymous namespace. Next to those sit `write_record_frame`, which copies a payload into scratch, seals it with a vector overload of `seal_frame` and writes it, and `frame_record`, which clears scratch and returns it as a span. Tests use `frame_record` to build expected frames. The header also includes `logfile/file.h` and `queue/error.h`, which are stale now that `File`, `Directory` and the error types sit under `base`.

I'm keeping only the `RecordView` forms. An owned `Record` can still be framed by taking a view of it. That lets `append_frame_to` become `append_record_frame` directly, and the anonymous namespace can close right after `seal_frame`. The vector `seal_frame` overload goes, because `write_record_frame` was its only caller. I'm also naming the header field positions `kFrameLengthOffset` and `kFrameCrcOffset` instead of the bare 4 and 8, which presumably lets a scanner or test helper share them. The frame layout stays "TLR1", length, CRC-32, payload, and `frame_len_of` is still 12 plus the payload length.

Every caller of the removed functions needs moving. The tests' local `frame_of` helpers switch to a shared `test_support::frame_of` taking views. The record layout test switches from `Record` and `encode_record` to `RecordView` and a `payload_of` helper. Any production caller of `write_record_frame` or `frame_record` probably needs a look too. The tests should pin down that each record kind still encodes to its exact bytes and decodes back. They should also check that frames built through the single path still match what the damaged-log scan finds.